Importing a picture into an item still only answers with a "not available yet" note. Users need to pick an image file (JPEG, PNG, GIF, BMP, PCX, TIFF and similar) and have it attached to the current item, upright according to its EXIF orientation. Very large files must not exhaust memory: the picture should be reduced while it is read, and no side should ever exceed a fixed ceiling. Missing, damaged, cut-short or unrecognised files should produce a clear error and no picture at all, instead of a half-decoded image or a crash.

The imaging code can already encode bitmaps for the store and write web JPEGs, but nothing reads an arbitrary file for import. The helpers I need already exist: EnsureStarted and NotStarted for vips start-up, Wrap to turn a VImage into a Bitmap, ExactSize to force the final dimensions, and ReadError to turn a vips exception into an Error. What is missing is a loader that takes a path, lets the caller decide the target size, and keeps memory bounded.

The obvious route is to call new_from_file, rotate, and then resize. That decodes the full image first, so a 20000 × 20000 file would sit in memory at full size. VImage::thumbnail avoids this: it turns the picture upright, shrinks during decoding where the loader supports it (JPEG, for example), and streams the rest. But the caller's target probably depends on the upright size, so I first open only the header with sequential access, read VIPS_META_ORIENTATION if it is present (defaulting to 1), and swap width and height for orientations 5 to 8. I pass that upright size to the optional target callback. The answer is then capped at kMaxImportSide on both sides and each side is clamped to at least 1. The thumbnail call uses VIPS_SIZE_FORCE. Because thumbnail's own fail_on does not reach the loader, I pass "fail_on=truncated" through option_string. This way a cut-short file raises an error instead of producing grey padding. copy_memory materialises the result before it is wrapped.

For the cap I want a separate FitInsideBox. A picture that already fits keeps its size, and so does any picture when the box has a non-positive side. Otherwise it is scaled by the smaller of the two ratios, each side is rounded with nearbyint, kept at least 1, and clamped to the box so rounding can never overshoot. A missing path is checked up front with QFileInfo so the message names the file.

The header needs the declarations and the constant. The main window's Import Image menu entry has to be wired to a real command instead of the placeholder. Tests should pin down FitInsideBox on fitting, wide, tall and extreme-ratio inputs; a quarter-turn EXIF file reporting swapped dimensions to target; a huge file capped at the ceiling; and missing, truncated and non-image files each returning an Error.